When installing a package fails, the rollback should happen straight away, not wait until the user answers the "Failed installing package" question. Its backups should sit in the application's own update state, not the engine's temporary work directory. The headless "rollback failed" test must match this.

Today the "rollback failed" scenario assumes the rollback runs after the user answers the failure question. Its prompt hook reacts to every question, while an engine exists, by deleting VelkUpdatePackage::unwindDirFor(workDir, "core"). The expected prompts are therefore the failure question first and "An error occured while rolling back" second. The engine is moving its install steps out of failInstall and runFixScript, and it gains stoppedBySignal for runs stopped by SIGTERM, SIGINT or SIGHUP. I take that to mean the unwind data now lives in per-run directories under the app's .velk-update folder and the rollback starts as soon as the failure happens. So the old hook fires too late and removes the wrong directory.

The hook now has to act at the failure itself. That is the non-question entry whose text contains "Unable to open update archive". At that point it removes every run-* directory under sandbox.appDir()/.velk-update. It matches by glob because the run directory's name is probably not exposed to the test. The expected order flips, so the rollback error is reported before the failure question. The test should pin that order and the return code of 0.